The test fixture font is written into a per-process folder in the temp directory, and that folder is never deleted. Every test run leaves another one behind. The folder should be removed when the program exits, but not while fontconfig and FreeType may still read the file.

Today `install_fixture_font` builds a directory path from the temp directory and `getpid()`, calls `create_directories`, and writes `symbols.ttf` into it. A static `done` flag keeps the install to a single run per process. Nothing ever removes the directory, so each run leaves a `gdi_symbols_<pid>` folder behind. I can't delete it at the end of the function, because fontconfig and FreeType keep reading the file after registration. The earliest safe point is process teardown.

I'll turn the directory into a function-local static object that holds the path and calls `remove_all` in its destructor. Static destruction at exit then cleans up, and the path is computed once. The `error_code` overload of `remove_all` keeps a failure from throwing during exit. I'm putting it before the `done` check so it is constructed on the first call. Registering with `atexit` would also work, but the destructor keeps the path and its cleanup together. A test should check that the folder is gone after the process exits.